Several lines in the ICMP probe tests run past the project's column limit. Other sources and tests also have long lines and include order out of place. Reformat this file to match the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The ICMP probe test file has two lines that run past the column limit. One is the call in PeerIgnoringPingsFailsAfterTheTimeOut that wraps monitor::probe_target inside m_client->enter. The other is the INSTANTIATE_TEST_SUITE_P line that lists PingSockets::refused and PingSockets::allowed inline. This is purely a formatting pass. The probe loop, the HTTP probe tests and the loop harness get the same treatment there: long expressions wrapped, single-line bodies split, includes sorted. So I am not changing any logic here, only where the lines break.

I want the wrap to be the formatter's own output, not a hand layout. For the lambda call that means breaking after the assignment and indenting the continuation. For the macro it means moving the Values argument onto its own line, aligned with the open paren. The test bodies and names stay as they are, including the "ICMP 探测失败" message and the 300 ms timeout. Running the existing suite unchanged is enough to confirm behaviour is untouched. The real check is that the formatter reports no diffs on this file.